The JSON string escaper in the CLI report code works, but its switch repeats the same "backslash plus letter" output seven times, and the note about lone surrogates sits squeezed onto a wrapped argument line. It is tedious to read and easy to get wrong when touched. I'd like it restructured so the short escapes are easy to see and check, with exactly the same output as today for every input.

Right now `jsonString` wraps the text in quotes and switches on each UTF-16 unit. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their own case that appends a hard-coded two-character literal. Everything else goes to the default branch. There, anything below 0x20 and any surrogate unit becomes `\u` plus four zero-padded hex digits, and all other units are copied as they are. The real information is just seven pairs of "this character escapes to this letter," but it is spread over about thirty lines of near-identical cases.

I plan to put those pairs in a small static constexpr table of character/escape-letter entries. The loop will find the entry with `std::find_if` and, on a hit, append a backslash followed by the letter. A map or hash would be overkill for seven entries, and a linear search is cheap. Squeezing the switch would keep the repetition. Order matters here: backspace and form feed are below 0x20, so the table has to be checked before the control-character fallback, just as the specific cases come before the default today. The fallback keeps the same `arg(..., 4, 16, QChar(u'0'))` formatting. The surrogate comment becomes a proper sentence on its own line. I need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

Since nothing should change in the output, tests should pin down current behaviour. Each of the seven short escapes should be checked. Another control character such as 0x01 should come out as `\u0001`. A lone high and a lone low surrogate should each come out as a `\u` escape. A valid surrogate pair should become two consecutive escapes, and plain ASCII and non-ASCII BMP text should pass through unchanged inside the quotes.